The cache scan reads the cache folder's listing on a helper thread while it reads Cache.ini, but the cache run does the same work one step after the other. Both should share that overlapped read, so the run also gets it. Their results for a missing, misnamed or unreadable index must not change.

Today Session::scanInto starts a FolderListingsAhead on the cache folder. While the listing runs, it tries "cache.ini" and then "Cache.ini", and parses the first one it can read. It then takes the listing and looks up the case-insensitive entry. If that entry is absent or not a file, it drops what it parsed and reports the file as missing. If the listed name differs from the one it read, it drops the parse and reads the listed file again. CacheRun::readIndex does it in sequence: it lists the folder first, then reads the file, so it never overlaps the two. I want to lift the scan's logic into a shared readListedCacheIndex. The two callers parse into different state: the scan fills fresh and table and rolls them back, while the run keeps m_lines. So the function takes a parse callback and a discard callback instead of returning lines.

It hands back the listing as a unique_ptr, since take already gives one. That means CacheRun::m_cacheFiles probably becomes a unique_ptr. It also returns the path, empty when the index is missing. A read flag tells a present but unreadable file apart from a missing one. The edge cases to cover:
- a folder holding only the index under another case, such as CACHE.INI, must parse it once, with no discard;
- a missing index must leave the path empty;
- an unreadable file must come back with the path set and read false.

Tests should pin these down. They should also check that the usual name is parsed exactly once, with no discard.